Global game data currently creates its own sound libraries internally, so the world data layer is tied to a single audio implementation. The sound libraries should be supplied from outside, so callers, including tests and tools, choose which sound engine backs them. Every place that builds global data needs to keep compiling and keep working.

Today the TGlobalData constructor that takes TEmptyGlobalData builds its three sound libraries itself with MakeSoundLibrary. It then binds EffectSounds, MusicList and SpeechList as references to them. That hard-wires the data layer to one audio backend. I want the constructor to take a sound-library port, so the caller passes what creates the libraries. The three names then become plain pointers into SoundLibraries. A null port leaves the libraries empty, and the pointers are then probably null too. Callers that reach through these members now use -> instead of . and no longer take their address.

That changes every construction site. This widget test fixture makes an empty TGlobalData in its constructor, so it has to pass &GameData::EngineSoundLibraries() and include SoundLibraries.h. The same edit applies to UnitBuilder, SeedLevel, the sound tests, the art installer, the benchmark and the loader. CreateGlobalData also gains the parameter. Existing tests should still pass with only these construction and member-access edits, which shows the engine port behaves like the old built-in libraries.